Every comparator (exceptions, generators, domains, indices and probably others) repeats the same constructor boilerplate that opens each query twice, once per database. It also picks the old or new side with a bare integer, where 1 means new and 2 means old. This is easy to get wrong and noisy to read. The comparators should select a side by name, and each should no longer need a hand-written constructor.

Right now TExp has its own constructor. It forwards to Comparator and builds NewExp and OldExp from dm.NewDB/dm.NewTran and dm.OldDB/dm.OldTran, using a file-local ExceptionSql. ExpQuery(int side) returns NewExp when side == 1 and OldExp otherwise, so any number other than 1 silently means old. Calls like ExpName(1) give no hint that 1 means the new database. TGen, TDmn and TIdx follow the same pattern, and TIdx lists eleven queries by hand.

I want the pairing to live in one place. A QueryPair built from the DM and the SQL will hold New and Old, and a Side enum will index it, so ExpQuery becomes exps_[side]. For that default member initializer to see the SQL, the vector has to become a static class member instead of living in an anonymous namespace. With that in place TExp can simply inherit Comparator's constructor. I keep NewExp and OldExp as references into the pair so that Walk, Locate and ExpValue stay untouched. Every ExpName(1) becomes ExpName(Side::New). The side-based helpers move to private.

One thing to watch: the reference members must be declared after exps_, so that they bind to an already-constructed pair. A test should confirm that CREATE and ALTER EXCEPTION are still emitted for a missing or changed message, and that the Locate still runs against the old database.